The soak test of random play sessions slows down and grows over many actions in one process. After each action it delivers only the deferred deletes, so every other event the program posts stays queued for the life of the run. It should deliver posted events the way the event loop would. Separately, the soak script wants to split seeds among parallel workers, but sessions always run seeds 1 to n. Each worker needs a starting seed of its own.

Today each step of Session calls act(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then check(). That takes care of screens unloaded by a handler, but it never delivers any other posted event. Those events pile up. Every later delivery then walks a longer queue, and play never sees the events the real event loop would have handed it. The harness already has the same private settle() that only sends deferred deletes. I'm widening settle() to send every posted event in order and then the deferred deletes, and making it public so the session calls it instead of repeating its own copy. That keeps the "after every action and every advance" rule in one place rather than in two diverging ones. Delivering posted events might surface failures that were hidden before. That is wanted, and a seed replays any such failure.

For the seed range, KASARINDO_SEED still picks a single session. Otherwise the sessions now run from a first seed, read from KASARINDO_FIRST_SEED with a default of 1, for KASARINDO_SESSIONS sessions (default 5). With the defaults this gives the same seeds as before. The header comment documents the new variable and mentions that scripts/soak gives each worker its own range. The restart benchmark gains timing medians so a slowdown shows as well as growth.